The link fault tests compare the worker's state against bare integers: 0, 1, 2, 7 and 8 stand for disconnected, connected, ready, writing and reading. The reply timer is queried with the raw packet number 16 for memory writes. Nobody can read these assertions without looking up the numbers elsewhere. If the worker's state or packet numbering is renumbered, the tests silently check the wrong thing. The tests should state the link states and packet kinds they mean by name, in line with how the worker and the other test suites now express them. Behaviour and timeouts stay exactly as they are.

The fault tests drive the worker against a virtual controller over TCP in the same process. Every wait they make is keyed on a number. In everyFaultSwitch the loop waits for `worker.state() == 1 || worker.state() == 2` before each write or read. It then waits for the state to leave 7 after a write and 8 after a read. silenceDuringWriteThenReconnect expects 1 after connecting, 7 right after the write command, 0 once the controller goes silent, and 1 and 2 again after reconnect and restart. slowControllerGetsEachChunkOnce reads `replyTimer().smoothedMs(16)` for the memory-write packet. A reader has to know the mapping by heart.

The worker itself is moving to named states in the LinkProtocol namespace. It now tests `m_state` against `WorkerState::Disconnected`, ranges from `Ready` to `Stepping`, and calls `beginHalt(WorkerState::Connected)`. Packet types are `PacketType` values such as `State`, `Configuration` and `ManualCommand`. Once `state()` is presumably typed as `WorkerState`, comparing it with an int either stops compiling or works only through an implicit conversion that hides the meaning. The integer assertions therefore have to follow. The other suites already do: the examples bench and the internal-worker tests both name the state or packet they mean.

I will add `using namespace LinkProtocol;` next to the existing `using namespace LinkTestProgram;` and write the states by name. That means `Connected` for 1, `Ready` for 2, `Writing` for 7, `Reading` for 8 and `Disconnected` for 0. For the reply timer I will pass `PacketType::MemoryWrite`, assuming 16 is the memory-write packet. The existing comment about a slow EEPROM taking about 210 ms a chunk supports that. I should still check that the enumerator's value and `smoothedMs`'s parameter type line up. I prefer the enum over local named constants in the test because the protocol header is the single source of truth. A second table in the test could drift from it, which is the problem I am removing.

QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE need the compared values to be printable on failure. That works with a strongly typed enum if it is registered or if QTest can stringify it. Otherwise the failure message degrades to nothing useful, or the comparison fails to compile. I need to confirm that WorkerState and PacketType either have a toString overload or are Q_ENUM'd. The internal-worker tests already use `WorkerState` as a data-column type, so it is probably declared as a metatype. The negated checks, such as waiting for the state to differ from Writing, go through QTRY_VERIFY_WITH_TIMEOUT and only need `!=`.

Nothing about the timing changes. The waits stay at 10000, 20000 and 30000 ms, and the outer loops stop at 60000 and 90000 ms. The threshold of 150 ms on the smoothed reply time also stays. The long `||` condition gets wrapped across lines for formatting only.

The test should keep pinning down what it already does. A write interrupted by silence must drop the link to Disconnected, emit sigErrorConnect, and leave the EEPROM unwritten. After reconnect, a fresh write must complete and a restart must reach Ready with configuration 01020000. A slow controller must receive the first chunk exactly once, and the link must learn a reply time for memory writes of at least 150 ms. If these still pass with names in place of numbers, the mapping is right. If a name is wrong, the state waits would time out rather than pass by accident.